On the fiscal group parameters screen, a screen reader announces the data grids with no name, so a blind user cannot tell which list has focus. Each grid should be read aloud by the tab it sits on, nested tabs joined with " - ", e.g. "Imposto/Inscrição Estadual - Cliente".

In buildMenus, after the menu shortcuts are wired up, the form already gives accessible names to its toolbar and navigator buttons, search buttons and code boxes. The TDBGrid instances get none, so a screen reader has nothing useful to announce when focus lands in a grid. The grid has no caption of its own. The only meaningful label is the tab or tabs that contain it, and some grids sit in nested page controls. So I walk up parentWidget() from each grid until I reach the form. I collect every TTabSheet Caption() along the way, prepending each one so the outermost tab comes first, and join them with " - ".

I find the grids with findChildren rather than naming each one, so grids added later are covered automatically. I leave any name that is already set untouched. I also skip grids that are not inside any tab, rather than give them an empty name. The existing accessibility test should check dbgPadrao as "Fornecedor" and dbgCliInsc as "Imposto/Inscrição Estadual - Cliente". Its comment should also say that grids are named by their tabs.